An infinite generation can run dry. Between looks at the FIFO the watcher always waits the same interval. When a look finds the FIFO at level 3, just above the refill level, and writes nothing, a late wake-up of a few milliseconds can let the FIFO empty before the next look. The wait after such a look must be short enough that an overslept wait still finds data.

Today infinitePollIntervalNs takes the FIFO size, the pair count and the scan rate. It returns a quarter of the time half the FIFO takes to drain, held to minPollIntervalNs .. maxPollIntervalNs. watchGeneration works this out once before the loop and uses it for every look. The header says four such waits pass before a more-than-half-full FIFO reaches the refill level. At level 3, though, nothing is written and the FIFO may already be at that point. Then only a handful of waits, about 2.5 ms each at top rate with one pair, stand between us and an empty FIFO, so an oversleep of milliseconds loses it.

I'll pass the level of the last look as a new fifoLevel parameter that defaults to 4, so existing callers keep the old result. At level 3 the function uses a sixteenth of the half-drain instead of a quarter. The clamp still applies, so tiny FIFOs and slow rates don't change. watchGeneration has to compute the interval on each look from fifoState. The tests should check the level-3 row and the clamped rows. They should also check that at every level, four waits fit in the half-drain, and that at level 3 sixteen waits fit whenever the clamp allows it.